When the station being copied goes quiet, whether in a deep fade or between overs, the channel lets its loops drift off or lock onto noise elsewhere. When the station comes back, copy has to be reacquired and text is lost. The channel should stay on the station until another station actually starts an over.

Right now release() clears home_ and taken_ and sets listening_. That lifts the hold in followed(), which clamps only while home_ && !taken_, so the loops pull freely across the AFC range. In acquire(), signals far from homeHz_ are rejected only while home_ is set, so anything the search finds, including noise that rises briefly during a fade, can restart the loops. checkSideband() can also restart them, because !home_ now passes its test. I want a separate state that release() sets: listening for a reply, but with the loops parked where the station was. Simply keeping home_ set will not work, because home_ also means "this station owns the channel" and would block a real reply elsewhere.

While parked, followed() clamps to kHeldHz around homeHz_, and checkSideband() does not restart. In acquire(), only an idle found farther than kHomeHz away is taken, because that is how a new station begins its over. A strong find within 2 Hz of the oscillator restores home_ and returns without a restart. setFrequency() and startOn() clear the state. I also want to narrow kNoiseBandHz from 110 to 90 Hz, probably so that nearby signals inflate the noise estimate less. Tests should check that the loops stay near homeHz_ through a fade, that noise or a non-idle signal elsewhere is ignored, that an idle elsewhere is taken, and that the station's return resumes copy with no restart.